Changing the map picture is fragile. When a picture fails to load, the operator can get more than one message, and none of them names the file or its folder. The caller cannot tell whether the load worked, and the picture and its corners are not changed together, so a half-applied map is possible. A tilted wheel or a sideways swipe zooms the map. A pressed button's flash only shows when the next telemetry line arrives. A change of map should either apply fully or leave everything as it was, with one clear message saying why it failed.

Today `loadMapForIndex` puts the picture of catalogue index 0..3 into the map texture and returns nothing. The corners are left as they are, so whoever changes map and corners together has to do it in two steps and cannot know whether the first step worked. `loadStartupMap` shows `kMapLoadFailedText` when `picture.load` fails. The loader is also handed `notifier_`, so it can show its own message too. Neither message says which folder the file was read from. The view's `wheelEvent` passes `angleDelta().y()` straight to `wheelStep`, and `wheelStep` treats `delta >= 0` as forward. A purely horizontal swipe has y equal to 0, so it widens the zoom.

My plan is one entry point, `changeMap(index, corners)`, that changes the map whole or not at all, and `loadMapForIndex` becomes the same call with the current corners. Both return whether the map changed. The loading goes into a private `loadPicture` shared with the startup path. It resolves the file with `std::filesystem::absolute` so the message names the folder. It hands the loader a notifier that keeps the text instead of showing it. It also treats an upload failure, reported through `uploadError()`, as a failed load. After that it shows exactly one message: `kMapLoadFailedText`, then the reason with trailing newlines trimmed, then the path unless the reason already contains it. The old texture is deleted only after the new one has uploaded, so the scene now holds `mapTexture_` itself. Nothing about the picture, corners or scales is touched until the picture is in. I could have kept the loader's messages and added a path line, but then the operator would still see two dialogs for one failure.

The map rectangle stays fixed. A picture of another size is stretched over it rather than the layout being recomputed, which keeps panels, click areas and overlays where they are. A null file name from `mapBitmapFile` produces an empty path and counts as a failure. In that case the message has no path line.

Several other changes go with this one. Wheel filtering becomes the static predicate `isZoomWheelEvent`: any vertical component zooms, a purely horizontal event does not, and an event with no delta at all still counts as forward, as before. Double-click handling moves into `Scene::doubleClick` so that the hit test uses the map as shown. The view then repaints at once. `buttonFlashPending` lets the frame timer keep repainting while any of the pressed flags is non-zero, or while the last panel still showed the flash, so that the dark drawing also lands. `shownTexU0/V0` give way to a single `mapWindow()`. `geoAtScene` takes a `ScenePoint`. `sceneAtPixel` leaves this class, and the field of view, scene aspect and eye distance move out of the scene source. `beginMapClip` and `endMapClip` become const. A settable `MillisecondClock`, defaulting to `programClockMs`, times the warning about a second telemetry sender, so tests can drive it.

Callers need updating. The view's own `loadMapForIndex` and the map dialog should probably check the returned bool, and they should use `changeMap` when the corners change as well. The view now holds an `UploadGate` instead of the socket. The existing panning test moves to `mapWindow().startU/startV` and the `ScenePoint` form of `geoAtScene`.

Tests should pin down several things. `isZoomWheelEvent(120, 0)` is false, `(0, -120)` and `(30, 120)` are true, and `(0, 0)` is true. A failed `changeMap` leaves the corners, scales and `mapWindow` unchanged and returns false. It also produces exactly one message that contains the absolute path, and the path appears only once. After a button press, `buttonFlashPending` stays true until the drawing that shows the button dark again.